The headless tools need to run a checked program without the window. Each instruction must behave exactly as it does when stepped in the window, so both ways of running give the same results. Today the step logic and the program-line type are tied to the window's machine state.

VM_Instruction, which holds the opcode, the operand and the IsDirect flag, and the Instructions vector both live in the header that also defines Speed and the other run-state types. Anything that only needs to decode or execute one program line has to pull in that machine-state header. A headless run loop and a shared per-instruction step will need the instruction type without that dependency. The type belongs with the instruction set, beside OpcodeList, Mnemonic and the operand classes, so I am moving it into the instruction-set header unchanged. The old header will include it, so existing users still compile.

The defaults stay as they are: Opcode 0, Operand 0 and IsDirect true. Both headers need a look to be sure the instruction-set header itself includes what std::vector requires, since the old header included it. A test should check that random programs end identically under the window's VM_Step and under the headless loop.